The UI command handling works with raw numbers. Command kinds are plain unsigned integers, compared against loose constants. Times and intervals are bare microsecond counts, converted by hand with kMicrosecondsPerSecond and kMicrosecondsPerMinute. As a result, nothing stops someone from passing a minute count where microseconds are expected, or an arbitrary integer as a command kind. A switch over kinds also gets no help from the compiler when a kind is added.

Command kinds and time values should be distinct types with named conversions, so these mix-ups are caught when compiling. The behaviour the user sees, including snooze timing, must stay the same.

Snooze builds its interval as command.minutes times kMicrosecondsPerMinute. When the minutes are not positive, it counts back from command.deadlineSeconds times kMicrosecondsPerSecond. Both results are bare integers assigned to TimeInterval and DateTime, so a forgotten multiplication would still compile. I will express these as TimeInterval::Minutes(command.minutes) and DateTime::FromUnixSeconds(command.deadlineSeconds), which say the units outright. The meaning stays the same: a positive choice counts forward from Now(), and any other choice counts from the earliest deadline the dialog showed.

Handle switches over command.kind using unscoped constants and ends with a default that does nothing. Once the kind is a scoped enum, I will qualify every case as UICommandKind:: and remove the default. Without a default, the compiler can flag any kind that gets added later and is left unhandled. The enum still has to be usable from the dialog and the queue. A value cast from an out-of-range integer (10, or 4294967295) still falls through the switch and does nothing, which matches the old default. Other switches need the same treatment. In AnswerAwaitsTick, I will list every kind explicitly and add a trailing return false for cast values. PostForSelected and the dialog's Post calls must take the enum. The dialog's kNoDeadline will become DateTime::Max(), and the deadline will be read back with UnixSeconds().

Tests must follow the new types. The test Step struct stores a Kind, and it builds the unknown kinds with static_cast. The constant kNow is built through FromUnixSeconds. Arithmetic such as 5 * kMinute - 1 now needs an explicit TimeInterval::Microseconds(1). The tests should pin down several things. Unknown kinds should leave the pending requests untouched and produce no view reply. Each known kind should produce the same messages and view events as before. A snooze with non-positive minutes should schedule relative to the deadline rather than to Now().